When a search question over D-Bus fails (an unknown result id, a bad action, a dictionary that won't load, or running out of memory), the caller should get the error reply. Today that reply always goes out on the session bus, whichever connection the question arrived on. A caller on any other connection never sees the error and waits until its call times out. Errors should go back on the same connection as the question, with the Polish text unchanged.

Right now `refuse` takes the incoming `QDBusMessage`, marks it for a delayed reply and sends `createErrorReply` through `QDBusConnection::sessionBus()`. The connection is hard-coded, so the error reaches the right caller only when the call came in on the session bus. To get the message at all, every adaptor method in the KRunner and GNOME providers except `Actions` carries a trailing `const QDBusMessage&` parameter and passes it down to `answerOrError` and `refuse`.

I could keep the message and also pass the connection in. But Qt D-Bus already provides `QDBusContext`, which knows both the message and the connection, and its `sendErrorReply` sets the delayed reply itself. So `refuse` and `answerOrError` should take a `const QDBusContext&` instead. The adaptors then pass `service_`, the object they hang from, and the extra parameter goes away from `Match`, `Run`, `GetInitialResultSet`, `GetSubsearchResultSet`, `GetResultMetas`, `ActivateResult`, `LaunchSearch` and the shared `resultSet`. This probably requires `SearchService` to inherit `QDBusContext`, which I still need to check. The context is only valid while the call is being dispatched, so `refuse` must stay synchronous inside the handler. The paths that refuse and then return `false` still produce exactly one reply, because the method's own return value is dropped after the error is sent. I'm also switching the include to `core/files/load_error.h`, since `LoadError` now lives there.

A test should make a call on a connection other than the session bus with an unknown id. It should check that the `InvalidArgs` error with its Polish text arrives there instead of timing out, and that normal answers still come back.